When a setting that a compiled display list reads changes, the window can keep showing the list as it was. This happens whenever the caller does not explicitly rebuild, and it affects line width, axis width or colour, the palette or its reversal, ranges, height scale and others. Every frame should look exactly as a full rebuild of its lists would make it, without callers having to remember which lists to mark stale.

Today the renderer rebuilds a list only when someone calls MarkStale on its mask or ReleaseList releases it. Each list carries a version, and the frame key records those versions. Together these handle a new grid, but they miss a change to any other field a list's builder reads. A changed LineWidth, Palette or ZMax leaves the old list in place, and the frame key even says nothing changed. I could hunt down every setter and make it mark the right lists, but that is easy to forget again. So the renderer will instead remember, per list, the shape (TListShape) it was compiled from in a new shapes_ array beside pieces_ and held_.

Compile then treats a list as stale when the stored shape differs from the state's current one. The frame key carries those shapes too. A compile split into pieces also has to stop if the shape moves partway through. ReleaseList clears the stored shape. Heights stay out of the shape because only a new grid changes them, and callers already mark that. So MarkStale's comment should now say that it is for a new grid. The test should change each field in turn and check that the frame matches a full rebuild.